The office code lists (licence groups, positions, company categories) and the refuelling code lists (petrol stations, fuel names) live in two separate modules, each with its own list type, entry type and save and delete results. The office list window and its callers should use the one shared code-list store. That way both areas read, save and refuse deletions the same way.

Today OfficeListWindow's header includes the office code-list header. Its WhichList callback returns an optional OfficeCodeLists::List, and its constructor takes an OfficeCodeLists::List to pick the columns. The refuelling NameListWindow is built on a separate CodeLists::Table. Both modules do the same job for different tables, so I am moving everything onto the shared store with its CodeList enum. In this header that means including the store's CodeLists header and swapping the list type in WhichList and in the constructor.

Callers change with it. The implementation file needs its save and delete logic folded into the shared outcome, where refused() and text() replace the old duplicate switch and the UsedRow. The note length becomes a local constant there. TfmSkupinyRO, the group chooser and the tests must use CodeList::LicenceGroups, Positions and CompanyCategories. The tests should confirm that all three lists still read, save, refuse duplicates and refuse deletion of used rows.